The editing view can create, select and restyle annotations, but several everyday tools are missing. There is no way to type or edit free text on a page, add notes, bookmark pages, or work on pages and annotations from a right-click menu. Right-clicking in the view brings up no editing menu, and the view does not accept dropped content. Users expect these from a PDF editor. Whatever text is being edited must also close when the user changes tool, selects something else, deletes an annotation or opens another document, so it never outlives what it belongs to.

Right now PFBasePDFView owns an undo manager and a pointer state machine, and little else. pfSelectStatus maps a selected annotation's kind onto the current tool. pfSelectAnnotation and pfResetData update the drag annotation, and pfResetData also resets the pointer. pfRemoveShapeAnnotation clears the selection and repaints. documentReplaced drops the history and the flags when the document changes. There is no contextMenuEvent override, so right-clicking has no editing menu here. Nothing in the view holds a free-text editing session, notes, bookmarks or page commands.

I don't want to put all of that into the view class. It already mixes tool state, styling and undo wiring. So I'll give each concern its own helper object, parented to the view and built in the constructor next to the pointer machine: a free-text editor that also handles font values, a note tool, the context menu, annotation commands, page commands, page marks for bookmarks, and style commands. The header gets one accessor per helper, so the helpers and outside callers reach each other through the view and don't need back-channels. The new members must be declared in the same order as the initializer list so the compiler doesn't warn about reordering. The view's contextMenuEvent just hands the event position to the context menu. The constructor also turns on drop acceptance. The drag and drop handlers that use it still need a look.

The editor's lifetime is the delicate part. An open text box has to follow the view's state. In pfSelectStatus, any status other than PFToolStatusText resets the editor, so choosing the text tool again keeps the session. Selecting an annotation and pfResetData also reset it. Deleting a shape annotation, and replacing the document, call the harder removal instead, because the annotation or the whole document behind the editor is gone. Probably a reset commits or closes quietly, while a removal discards. I still need to confirm what each one does with pending text. pfRemoveShapeAnnotation checks isOpen before removing, but documentReplaced calls pfRemoveTextView unconditionally. So removal must be harmless when no editor is open, and I'll check that.

In documentReplaced the editor has to be torn down before removeAllActions clears the history. Otherwise a late commit could push an undo step that belongs to the old document. Ordering it right after m_pointer->reset() keeps all the clean-up of per-document state together.

Tests should cover these points. Switching from the text tool to any other tool closes an open editor, and reselecting the text tool leaves it open. Selecting an annotation closes it. Deleting a shape annotation while editing leaves no editor. Replacing the document with no editor open does not fail and leaves the undo history empty. A context-menu event opens the menu at the event's position in the view.